The library has no way to write a diagnostic log. Callers need to append timestamped lines to "KivLogcat.txt" in the library's own directory, through an exported KivLogcat(format, ...) call. It must take Windows wide printf semantics ("%s" a wide string, "%hs" an 8-bit one) and behave the same on Windows and POSIX. Today the POSIX platform layer has nothing to read the local time of day, format such a string, append to a shared file or pick a line ending. That leaves the logging call unimplementable there.

The POSIX platform file already has SystemTimeMilliseconds and helpers such as NativePath and IsNullOrEmpty, but it has nothing that the logging entry point needs. The header now declares LocalTimeOfDay, FormatWide, AppendToFile with its three-way AppendResult, and TextLineEnd. The Windows side gets these from GetLocalTime, _vsnwprintf and CreateFileW with FILE_APPEND_DATA. I need POSIX versions that give the same observable results.

For the time I use localtime_r, falling back to zeros if it fails. For formatting I cannot rely on vswprintf, because wchar_t is 32-bit on POSIX, and glibc reads "%s" in a wide format as a narrow string, which is not the Microsoft meaning. So FormatWide forwards to FormatUtf16 from wide_format.h, which handles the common conversions with the runtime's meanings and cuts the output at the capacity.

For appending I open with O_APPEND, O_CREAT and O_CLOEXEC, mode 0666. A single write may be partial, so I loop, retrying on EINTR and treating any other failure or a zero count as not written. A close failure also counts as not written. I stat the target first and refuse a directory or a file without owner write permission as kNotOpened. That mirrors the Windows read-only attribute check and also holds when running as root. A missing file is created.

TextLineEnd returns LF. Tests should pin down that a read-only file or a directory yields kNotOpened and leaves the file alone. Repeated calls should append without truncating earlier lines. Wide "%s" and narrow "%hs" should format as on Windows, and output longer than the capacity should be cut.